The main window class is called TFrmPrincipal, and the about box is called TFrmSobre. These prefixed Portuguese names say nothing about what the classes are to someone reading the C++/Qt code. Rename the main window to a plain descriptive name. Keep the window's object name, behaviour and every use working as before.

The main window is declared as TFrmPrincipal, a QWidget plus FormWindow. Its constructor takes MonitorLog, Dialogs and an optional TrayIcon::Availability. The name is unclear to a newcomer, while the other parts of the project already use plain names like SchedulePage, TrayIcon and WindowDragger. Even the tests describing this window are grouped as MainWindowTray. So I rename the class to MainWindow and leave everything else alone. I keep setObjectName("FrmPrincipal") as it is, because the language loader and FormState probably look controls up by those form names, and language files may refer to them.

A rename touches every spelling of the type. That means the constructor and destructor in the header and source, each member-function definition, and member pointers like &TFrmPrincipal::minimizeApplication in the QTimer::singleShot calls and &TFrmPrincipal::closed in the connect calls. It also covers the startup code and every test fixture that builds the window. The about box gets the same treatment, TFrmSobre becoming AboutBox, while its object name stays "FrmSobre". No new test is needed: the existing window, tray, language and about-box tests must still compile and pass. The assertion that the about box's objectName is still "FrmSobre" pins down that only the C++ name changed.